Time zone identifiers come from calendar files and are looked up as paths under the system zoneinfo folder. An identifier with "..", "." or empty parts can make the lookup open an arbitrary file, and a FIFO hangs it. Such identifiers should be rejected, while real ids like "Etc/GMT+5" keep working.

Right now lookUp only refuses an empty id before it goes to the cache and then to the system lookup. That lookup follows "..", so a string from a calendar file like "../../../usr/share/zoneinfo/Europe/Paris" reaches a real zone by walking out of the folder. The same walk can end at any file at all, and opening a FIFO blocks forever. I'd rather reject bad ids by their shape than compare a resolved path against the zoneinfo root. Real ids never have an empty, "." or ".." part, so splitting on '/' and refusing those parts is enough. That one rule also covers a leading slash ("/Europe/Paris"), a trailing slash and doubled slashes, because each of those produces an empty part.

The check has to stay loose enough to keep "+", "-" and "_" and to allow three-level ids like "America/Argentina/Buenos_Aires" and a single part like "UTC". Putting it in lookUp means it runs before the cache and before either backend. The test should pin down that each path-like form returns null, including forms that still end at a real zone, and that those ordinary ids are still accepted.